When zoom hot-keys are disabled for a window, the GTK runtime blocks zooming by swallowing Ctrl with +, -, = or 0, and every Ctrl+wheel scroll, before the page sees them. Pages that bind their own shortcuts to those keys, or to Ctrl+wheel, never get the events. The page should still receive these keystrokes and wheel events while the window itself stays unzoomed. The test should check both halves, with no zoom and all events delivered.

Today, when `options.zoom_hotkeys_enabled` is false, the runtime connects `on_view_key_press` and `on_view_scroll` to the web view. The key handler returns TRUE for Ctrl with plus, minus, equal, 0 and the keypad add, subtract and 0. The scroll handler returns TRUE whenever Ctrl is held. Returning TRUE stops GTK from passing the event on, so the page's keydown and wheel listeners never fire. The engine probably binds no zoom to those keys or to Ctrl+wheel in the first place, so the filter doesn't prevent anything. It only costs the page its events. I'll drop both handlers and the conditional connection, and leave a comment noting that zoom hot-keys stay off. I'd rather not keep a narrower filter, because any filter at this level eats events the page wants.

The existing test, `ZoomHotKeysDoNotZoom`, only checks that innerWidth stays 1000. It would pass either way, so I'm extending it. I'll generalize its helper to evaluate any expression via String(...) and post the result. The input is a real click to focus, then Ctrl+plus, Ctrl+equal, Ctrl+minus and Ctrl+0, then Ctrl held over wheel clicks 4 and 5, using screen coordinates from `x_window`. blank.html needs counters for Ctrl key presses and Ctrl wheels, named `ctrlKeys` and `ctrlWheels`, and I'll check those still need adding. The test waits until the counts read "4,2", then confirms innerWidth is still 1000 and devicePixelRatio is still 1, which catches a zoom that leaves the width alone.